The CGATS reference reader refuses files that many tools and people write as a matter of course: columns aligned with several blanks, lines indented with blanks, a blank or tab at the end of each row, or a data line that holds only blanks. Today each extra blank yields an empty field, so such files fail as "empty" or misplaced values, and a line of blanks inside the data counts as a row. A run of blanks and tabs should count as one separator, blanks at a line's start and end should be ignored, and whitespace-only lines should be skipped. Broken rows should still be refused, naming the row, the field and the value.

Right now `SplitCGATSLine` ends a field at every single blank or tab and also at the end of the line. So "a  b " splits into "a", "", "b", "", and an empty line gives one empty field. `ReadCGATSText` only skips a data line when `line.empty()` is true. A line of blanks therefore becomes a data row full of empty fields. An aligned or indented row has empty strings where the values should be, and `DataRowSpectrum` refuses it with its "is empty" message. The existing test even treats a double blank among the values as a broken file.

The fix belongs in the splitter, not in its callers. `SplitCGATSLine` is also used for header lines: `BEGIN_DATA`, `END_DATA`, and the `INSTRUMENTATION` check through `NamesInstrument`. If I filtered empty fields only in the data branch, an indented `BEGIN_DATA` would still begin with an empty field and would be missed. So I make the splitter treat any run of blanks and tabs as one separator. It skips the run before the first field and ignores whatever trails after the last. A line of only blanks, or an empty line, then gives no fields at all.

That has a consequence in `ReadCGATSText`. It reads `fields.front()`, which is undefined on an empty vector, so it must skip a line with no fields before doing anything else. That same skip replaces the `line.empty()` test in the data branch. Empty lines and blank-only lines are then dropped the same way everywhere, and the row count only advances for real rows. Carriage returns already read correctly in the existing "carriage returns" case, so the line splitting probably strips the '\r' before the splitter sees the line. I still need to confirm that a line like " \t \r" ends up as whitespace only.

In `DataRowSpectrum`, a field can no longer be empty, so the "is empty" branch can't be reached and I drop it. This changes what an emptied value looks like. When `with_cgats_value(good, 1, 0, "")` blanks the first value, the row closes up, and the sample name "P1" now sits where field 2 (380 nm) is read. The error becomes "\"P1\" is not a number" at field 2. The same shift applies to the gap case in the library test, which expects field 2 with "P5". The double-blank case stops being an error, so it leaves the refusal tests. Field numbers count fields after splitting, not character positions. I think that is the right thing to report.

For the tests, the `SplitCGATSLine` test should pin down several things. Mixed runs like "a  b\t \tc " give three fields. Leading blanks and tabs vanish. Both "" and " \t " give an empty vector. For `ReadCGATSText`, I add writer forms that stress this:

- aligned columns: four-blank separators, two trailing blanks per line, and every line indented by two blanks;
- a blank before "\r\n" at every row's end;
- the instrument form with tab-plus-blanks separators and a trailing tab.

For the indentation I need a small test helper that prefixes each line of a text. It must also handle a final line that has no newline, which taking the minimum with size-1 covers. The blank-data-line case gets a line of blanks and a tab next to the empty line.

Other tests may still rely on the old behaviour. I need to check the library-level tests, such as the gap case, and any other place that builds CGATS text with deliberate empty fields, and update their expected messages to the new field and value.